With `--info`, tolvconv resolves the file to an absolute path before it reports on it. Anything the report says about the file then names a path the user never typed. The report should refer to the converted file, or to the input when nothing was written, exactly as it was named on the command line. This should hold for both single conversions and batches.

Right now both callers of PrintInfo first pass the path through Absolute. In batch mode RunBatch already prints "file: " followed by job.output as given, and then hands PrintInfo the absolute form. In main, the path chosen is job.input when there is no output or a split is in effect, otherwise options.output, and that is resolved too. So the header and whatever PrintInfo itself prints (probably any message naming the file) can disagree. A relative path opens just as well from the working directory, so resolving it gains nothing. I pass the path through unchanged at both call sites, keeping the same choice of which file to report in main.

Once this is done, I still need to check whether Absolute has any other callers or can go. A batch test should pin the output for several inputs, including one in a subfolder. Each report should come after its own "file:" line, giving for example sub/c.hmb rather than an absolute path.